The import benchmark tells us how fast `orvalis-cli FILE summary` is against `wc -l`, but not against a real competitor. The reference everyone asks about is R's data.table::fread, and we have no number for it from the same file, machine and session. The benchmark should also work on files other than one million rows, for checking how import scales. Wanted: a run that reports fread's time next to ours, plus the ratio between them, when R with data.table is installed. It should still work cleanly without R, and accept an optional row count.

Today bench_import takes FILE and RUNS. If FILE is missing it generates a space-delimited file of exactly 1,000,000 rows of 10 columns. It then runs the CLI and `wc -l` RUNS times and prints the medians, followed by the in-process import with one thread and with all cores. The table-size estimate next to peak memory is hard-coded as 1000001 × 11 × 4 bytes. That only matches the default file. So the tool has two gaps: it can't size its input, and it has no outside reference beyond a line count.

For the row count I add an optional third argument, ROWS, defaulting to 1,000,000 and clamped to at least 1. I pass it to generate, and the loop counter becomes long. ROWS only matters when the file is generated, though. An existing FILE is reused whatever ROWS says. So I can't derive the table-size estimate from ROWS. Instead I count the file's lines with getline and compute (lines + 1) × 11 × 4. That stays right for pre-existing files of any size.

For the comparison I run fread through Rscript. I considered timing the whole Rscript process, the way the CLI is timed. But R's startup and loading data.table would dominate at this size and make the number meaningless. So the R script times only the fread call with system.time and writes the elapsed seconds to a fixed temp file, /tmp/orvalis-fread-time. The benchmark reads that file back after each run. The report has to say plainly that R's start is not counted, because the CLI's figure does include its own process start.

I pin setDTthreads(2) so the comparison is stable across machines. I pass header = FALSE, sep = ' ' and na.strings = '.' so fread reads the "." missing values as NA instead of falling back to character columns. A stopifnot on ten columns and a numeric first column guards against fread quietly parsing something different from what we parse. I put the fread run inside the same loop as the CLI and wc runs, so all three interleave and share whatever state the machine is in.

Availability is checked once, by running Rscript with library(data.table) through std::system and looking at the exit status. When it fails, the report prints a line saying R with data.table is not installed instead of a time, and no fread runs happen. runProcess probably does not search PATH, given how it is spawned, so I call /usr/bin/Rscript by absolute path there. It's worth checking that this matches where the availability probe finds Rscript. The path goes into the R code inside single quotes, so a FILE name containing a quote would break the script. That is acceptable for a benchmark on paths we choose. The header comment needs updating to describe ROWS, the fread line and the interleaving.

This is a measurement tool, so the thing to verify is behaviour rather than timings. Running it with a small ROWS on a fresh path should produce a file of exactly that many lines. A rerun with a different ROWS should reuse the file and report a table size based on its real line count. On a machine without R, the fread line should show the not-installed message and the rest of the output should be unchanged. With R installed, the fread median should be nonzero and the printed ratio should equal the CLI median divided by it.